The shared test main lets every test program use the real home folder and the developer's own settings, data, cache and run-time locations. Test mode in QStandardPaths helps only partly. ctest runs each test case as a separate process, several at once, so two cases can end up sharing one settings store and interfere with each other. A program run by hand can also read or change the developer's own configuration. Each test process should run in a private, throwaway home that no other process touches and that is cleaned up when the process exits.

Today main calls InitGoogleTest and sets QT_QPA_PLATFORM, falling back to offscreen. It then enables QStandardPaths test mode and installs the thread-warning handler. Test mode sends Qt's standard locations to test-specific subfolders, but those folders still sit under the user's real home and XDG folders. They are also the same for every process of one program. With ctest launching each case as its own process in parallel, two processes of the same test binary resolve the same settings file. Anything that reads HOME or the XDG variables directly bypasses test mode entirely. That is the cause of the interference.

My plan is to create a QTemporaryDir under QDir::tempPath() with a recognisable name pattern, kelva-test-home-XXXXXX. Because it is a local in main, it lives for the whole run and is removed when main returns. I then point HOME at its root and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subfolders of it. I set the variables with qputenv before any application object exists, so Qt picks them up when it first resolves paths. I keep setTestModeEnabled as it is. Redirecting the environment is the part that makes each process distinct, and test mode still adds its own suffix on top. Giving each test its own QSettings path would be another option, but it would only cover code that the tests configure explicitly. Changing the environment covers the code under test as well.

There are a few edge cases. QTemporaryDir can fail to create the folder, and mkpath can fail, so I check both and let main print a message and return 1 rather than run against the real home. Qt warns about, and may reject, a run-time folder whose permissions are wider than owner-only. So I restrict the runtime subfolder to owner read, write and execute and treat a failure there as fatal too. Paths go through QFile::encodeName so non-ASCII temp paths survive. The header comment needs a line about the private home.

A test should pin down that the standard writable locations resolve under the temporary root and not under the real home. It should also check that two processes of one binary get different roots and that the folder is gone after exit. Whether any existing test relies on the real HOME still needs a look.